During a match, the on-screen display does not show which player controls which fighter, and it does not show the round's time. Two people playing versus cannot tell at a glance whose fighter is whose, especially when both pick the same character. Next to each fighter's name there should be a small "P1" or "P2" tag in that player's colour, blue for player 1 and red for player 2, on the side that faces the middle of the screen. The remaining seconds should appear centred at the top of the screen and never go below zero.

Right now the OSD loads three fonts: heading, counter and stats. osd_set_names renders each fighter's name with the heading font into r.names[0] and r.names[1]. draw_fighter_display then draws the shadow, the frame, the portrait and the name through draw_corner at an offset of 64 * g, row 39. Nothing on screen ties a fighter to a player, and no clock is drawn. The other screens are moving towards per-player colours as well: the character select will show "Player 1" in player 1's colour, and "Player 2" or "Training dummy" in player 2's. So the colours should live in one place and be shared. I will define player_colours with a blue for player 1 and a red for player 2.

I will add a plain white font, Veranda at 24, to osd_resources as r.plain. Character select can reuse it for its turn label. To get coloured text out of a white font, I swap r.plain->fg for the render and then restore it. This avoids opening one font per colour, and the same swap works in character select. The marks are rendered once, in osd_set_names, next to the names, so nothing is rendered each frame. Fighter A (index 0) belongs to player 2 and fighter B to player 1. So mark i gets player_colours[1 - i] and the text "P2" for i == 0 and "P1" otherwise. A comment needs to record this, because the inversion looks like a mistake. Each call frees and recreates r.marks[i], just as the names are handled. osd_release must free both marks and the plain font.

Placement: the mark goes after the name, at (64 + name_w + 8) * g. draw_corner mirrors by g, so this is the side nearer the middle of the screen for both fighters. It sits on row 43 rather than 39, because the smaller font needs to line up with the heading's baseline. If the name image is missing, name_w falls back to 0. If the mark is missing, it is simply skipped. If r.plain failed to load, the loop still creates an empty img_mgr, which keeps draw_corner's inputs uniform.

The clock is a new function, draw_round_clock(r, seconds). It clamps negative values to 0, centres the text using text_width against video.screen->w, and draws at pen_y 6. It returns early if the font or the screen is missing. The match code will have to call it with the seconds left, and the header needs to declare both the function and player_colours. That wiring still needs a look in the match loop.

A test should check three things. First, that fighter index 0 gets the "P2" mark in the red colour and index 1 gets "P1" in blue. Second, that r.plain->fg is back to white after osd_set_names. Third, that the clock shows "0" for negative input and is centred horizontally. Calling osd_set_names twice and then osd_release should leak nothing and never double-free the marks.